Labels currently draw nothing. They lay out and report their text, but nothing appears on screen when the view is rendered. A label should paint its text using its font, colour, alignment, line limits, wrapping, shrink-to-fit, underline and shadow settings, and it should look dimmed when disabled.

Right now Label only answers sizeThatFits and dumpAttributes and has no drawRect override, so it paints nothing. ImageView, the bar classes and the bar items are getting drawRect overrides in the same pass, so Label needs one as well. I'll build a TextStyle from the label's own fields and hand the text to GraphicsContext::drawText. That keeps wrapping and scaling in one place instead of the label measuring lines itself. The text is centred vertically in the rect. minimumScaleFactor only applies when adjustsFontSize_ is set; otherwise it's 0. A disabled label uses a fixed mid-grey in place of textColor_.

There are a few edge cases. Empty text returns early without touching the context. The shadow is set only when shadowColor_ is non-null, using shadowOffset_ and no blur. The header needs the override declared, and the source file needs the GraphicsContext include. Tests should check several things. Empty text should produce no draw call. A disabled label should get the grey colour. The scale factor should be zero when auto-shrink is off. Alignment, line count and line break mode should pass through unchanged. A shadow should be set only when a colour exists.